Loading a subject's jump history over a date range with `Archive::LoadSubjectJumps` costs more than it should. Every jump comes back carrying a full copy of its set's columns, so sets with many jumps mean the same set data is fetched and handed over again for each jump. Over long ranges this wastes memory and time for no benefit. The load should fetch each set's data only once. It must return exactly what it returns today: the same sets in the same order, sets without jumps still present, and each set's jumps in jump-number order.

Right now `LoadSubjectJumps` runs one statement: kivalo_sets LEFT JOIN kivalo_jumps, selecting `kSetColumns` plus `kJumpColumns`, ordered by start_time, set id and jump_number. It walks the rows and starts a new set whenever the id in column 0 changes. It then calls `AddJumpFromRow` at offset `kSetColumnCount` to add the jump to `sets.back()`. The result is correct, but every jump row repeats every set column. That duplication is the cost, and it grows with the number of jumps per set.

I will split the load into two statements with the same WHERE clause and one shared parameter list. The first reads only the sets, ordered by start_time and id, straight into `sets`. I can reserve space because each row is now exactly one set. The second is an inner JOIN that selects just `s.id` followed by the jump columns, so the jump fields start at offset 1. An inner join is enough here because sets without jumps already come from the first statement.

I looked at zipping the two ordered results together in one pass, since both are sorted by start_time and id. I decided against it. If the two statements see different data, a set that appears in the second result but not the first would throw the pairing off. A map from set id to its position in `sets` is simple and sturdy. If a jump's set is not in the map, probably because the set was recorded between the two statements, the jump is skipped. Any set that was found still gets its jumps in jump_number order. A set removed between the two statements would probably just come back with no jumps. Whether the connection could wrap both statements in one transaction still needs a look. Callers should see no difference.

Tests should pin down these things: sets come back in start_time/id order; a set with no jumps is still returned with an empty list; jumps go to the right set and stay in jump_number order; an empty range clears `sets` and returns true; and the open-ended `To` still reaches to the end of time.